When a user practises on a set of notes they picked themselves but never saved as a level, quitting throws that practice away without a word. The quit path stops the running session and writes the kept sessions, but nothing happens to the unsaved narrowing. A quit the user asks for should first let them save it, discard it, or stay in the app. A quit that cannot wait for an answer, such as a session-manager shutdown or an emergency save, should save it as a level of the user's own and mention this on the next start.

Today `QuitGuard::quit(byUser)` marks itself quitting and calls `startSave()`. That coroutine runs the `stopSession` hook and then `saveAll`, and emits `saved` with the count of sessions that stayed in memory only. `saveNow` runs the same `startSave()` inside a local event loop bounded by `saveTimeoutMs`. Neither path knows about practice on an unsaved narrowing. The level behind that practice exists only in the app state, so it disappears at exit even though its answers may have been written.

The guard needs three new hooks. `unsavedNarrowing` returns the name the narrowing would be saved under, or nothing if there is none. `askAboutNarrowing` puts the save, discard or cancel question to the user; by default it is a dialog parented to `m_window`, and I'll put that dialog in a shared helper because the app also asks when the user moves away from a narrowing. `keepNarrowing(tellNextStart)` saves the narrowing as a level.

`startSave` gets `keepNarrowing` and `tellNextStart` parameters, and the keep step runs between the stop and `saveAll`. The order matters. The stop writes the session with every answer first, then the level is saved with its sessions, and only then does `saveAll` run, which should find that work already done. I could fold the level save into the `saveAll` hook, but that would hide it from the guard and lose the ask/tell distinction.

The question has to come in `quit` before `startSave`, because cancel must leave the app untouched: nothing stopped, nothing saved, and `m_quitting` reset so a later quit can go through. After the dialog returns I check the `QPointer` before touching members, since the guard may be destroyed while the dialog is open. If a narrowing exists and the user did not ask for the quit, there is nobody to answer, so it is kept, and `tellNextStart` is `!byUser`. The user who answered does not need to be told again. `saveNow` keeps it whenever one exists and always tells the next start. Both `unsavedNarrowing` and `keepNarrowing` may be unset, and then the keep step is skipped. The delegate side probably has to wait for the level save to land, or for an error, before returning. Any loss confirmation that follows the save is probably unaffected, but I should check how it interacts with the new question.

Tests should pin down the following:
- Cancel returns without calling `stopSession` or `saveAll`, and a second quit still works.
- Discard skips `keepNarrowing` but still stops and saves.
- Save calls `keepNarrowing(false)` after the stop and before `saveAll`.
- A quit not asked for by the user never asks and calls `keepNarrowing(true)`.
- `saveNow` keeps the narrowing with `true`.
- With no unsaved narrowing, nothing is asked.